The velqorin CLI has no way to commission many boxes at once, and no way to keep an eye on boxes over time. Users want to apply one CSV plan to a fleet, sending each box only what differs and confirming afterwards. They also want scan to keep sweeping and report changes until Ctrl+C. The help text for exit codes must describe the new failure cases, and sweeping has to stay shared by every command.

Today this header declares the command entry points and also the sweep machinery: the `sweep` function, its `SweepStyle`, and the forward declaration of `CVelqorinNetworkAnalyse` and the `<set>` include that only it needs. That has been fine while only the commands in this header sweep. Apply and watch will live in their own units, each with its own header, and both need to sweep. Making them include the whole commands header just to reach `sweep` would tie them to every option struct. So I'm moving `sweep` and `SweepStyle` into a small header of their own with the forward declaration and includes they need. That header becomes the one sweep every command goes through. This header drops them and keeps only what the commands use.

The exit-code help string is the user-facing contract, and it has to grow with the features. Code 1 also covers an apply row that ends neither done nor unchanged. Code 9 now names a bad plan for apply, since the whole plan is checked before anything is sent. 130 is new, returned when `scan --watch` is ended by Ctrl+C. The existing codes keep their meanings.

Every file that used `sweep` through this header needs the new include added, probably the implementation of scan and the diag/interfaces paths. I still need to check which files those are. A build checks the split. A test should pin down the help text: codes 1 and 9 extended, and 130 listed.